WAITFOR DELAY reads its time string differently from how the server reads times inside datetime literals. A fraction is taken as a whole number of milliseconds, so '00:00:01.5' waits 1.005 seconds instead of 1.5. More than three fraction digits are refused. Junk after the minutes, as in '00:01x', is accepted. The delay should follow the same time-of-day rules as datetime literals. Separately, a reply whose last item is not a DONE goes out without a closing DONE, and an earlier DONE keeps its "more" bit clear. Every reply should end with a DONE.

Today parse_delay runs sscanf with "%d:%d:%d.%d%c" and accepts two to four fields. The fraction is read as an integer, so ".5" becomes 5 ms rather than 500, and anything past 999 is rejected, even though the datetime code accepts up to seven fraction digits. Trailing junk is only caught when the millis field has been read. With fewer fields, sscanf stops early and the rest of the string is ignored. The datetime module already has a time parser, parse_time over a Scanner, that handles these cases for DATETIME literals. So I expose parse_time_of_day there: it trims the text, calls parse_time, requires at_end, and converts the ticks to milliseconds as ticks * 10 / 3. That implies 1/300-second ticks, so the delay probably rounds the way a DATETIME does. That is a better fit than patching the sscanf format, which would keep a second, diverging grammar. waitfor keeps its error 148 message unchanged, and the cstdio include can go.

finish_reply currently walks the items and sets the "more" bit on each DONE that has a later DONE after it. It appends a DONE only when there is none at all. If a message or row trails the last DONE, the reply ends without a DONE, and that DONE is left without its bit even though items follow it. I first append a DONE whenever the list is empty or the back item is not a DONE. Then the existing loop marks every DONE before the final one. An empty reply still gets a single DONE. The header comment has to say the function now ends the reply with a DONE.

Tests should pin that a fractional delay like '00:00:00.5' is taken as half a second. Garbage after the minutes should give error 148. A batch whose reply would end in a trailing non-DONE item should still be read cleanly by the client.